When an exported effect refers to a site picture by its site path, such as "/media/a/rock.png", loading always stops and asks for a PNG on the command line. That happens even if the user has already put the file at that path beneath the folder holding effect.json. Such pictures should be picked up automatically, keeping the sampling the export gives them, so a downloaded effect with its media beside it runs without extra options.

Today, when an input's ctype is a texture, the loader sets up a default picture binding and reads vflip and srgb from the sampler. It then always records a pending mistake telling the user to supply the picture with the channel option. The binding never gets a file. My plan is to turn the site path into a relative path, join it to the parent folder of label_ (the export's path), and use that file if it exists as a regular file. I check with an error_code so an odd path cannot throw. The pending message is raised only when nothing is found, and an empty source also gives no file.

Once a file can come from the export itself, the command-line override must treat it the same as a waiting site picture. So forSitePicture can no longer depend on a pending entry still existing. srgb should combine the export's flag with the setting's flag. I also need to check that overrides for channels that are not site pictures still behave as before.

The test writes media/a/rock.png beside effect.json in a temporary folder. It expects the summary to show that full path with linear filtering and repeat wrap, and it removes the folder afterwards.